Test helpers across the test suite carry generic, file-local names (a "start the first mission" helper here, "at title", "document", "from_skin", "at" and "near" elsewhere). When several test sources end up in one build unit, or someone simply searches for them, these names clash or read ambiguously. Each helper should get a name that is distinct across the suite and says more exactly what it does. The tests' behaviour must not change.

In this file, `start_first_mission` takes a `GameDriver` and a setup callback for the `Profile`. It skips the intro, waits for the title screen, and presses Return through to the first mission of a new player with tips off. Two tests use it: the end-of-game music and reserve payout test, and the failure-with-a-coin test. The name is generic. Other test files are probably gaining or already have similar "start"-style helpers, so I want a name that is unlikely to collide and makes clear it puts the tester on the first mission. I'll call it `start_tester_on_first_mission`. The other files make matching renames, such as `at_title_within_20s` and `canvas_document`, and pixel lookups move into a shared `device_shot.h` header.

Another option is to wrap each file's helpers in its own named namespace. That touches more code and still leaves the names vague, so a plain rename is the smaller step. The body and the setup callback's contract stay as they are. Only the declaration and the two call sites change. I still need to check that nothing else in the file calls the old name. No new test is needed: the build succeeding and both tests running exactly as before pin this down.